The source comments point to "steps" of a "run procedure" by number: "Step 4" in the main pass, "Steps 6 to 10" in the sparse passes, and numbered markers in renderOldFilm. Nothing in the code defines that numbering, so a reader can't follow it. The comments should say in their own words what each pass does and where it sits in the frame.

The main-pass file opens with "Step 4 of the run procedure" and claims to be "bit for bit as the per-pixel description has it". That points at a description the reader has no way to find. The same numbering runs through renderOldFilm ("1.", "2, 3.", "4.", "5-10.", "11.") and through the sparse-pass header. I want to replace those references with plain names. This pass is the old film's main pass, one pass over every row of the source into the destination. The bit-for-bit claim should rest on something a reader can check: it matches a plain per-pixel loop that the tests keep, and the tests compare the two.

I'll keep the rest of the header as it is, including the eight-lane SSE2 explanation, because that part still reads correctly. The numbered comments in renderOldFilm and the sparse-pass header need the same rewording so nothing still cites a step number. The conventions line in the interface header should name docs/architecture.md rather than just "docs". Only comments change, so behaviour stays the same, and the existing tests that compare the main pass with the plain loop should pass unchanged.